The nested rows of the slot layout table in BoardModel::fillSlotLayout are indented inconsistently with the opening brace, so they no longer line up under the first row. The rows should be re-aligned so the table reads as a clean grid and matches the project's formatting, with no change in behaviour.

The static constexpr table layouts in fillSlotLayout opens its first row, the empty initializer, right after the equals sign. The following rows are indented to a column well short of that brace, probably because the declaration grew, for instance with the static constexpr qualifiers, while the rows were never re-indented. The values define the balanced slot shapes for each page count, and they read best when the rows line up as a column under the first one.

I only shift the continuation rows right so they sit under the first brace, which is what a formatter such as clang-format would do for a braced initializer that continues on later lines. I leave the numbers, their order and the loop over pageCounts untouched, so usedSlots_ and the rest of the fill behave exactly as before. No new test is needed. The existing tests of the slot layout should still pass, and a format check should come back clean.